The status-rule tests compare every prompt word for word: titles, full message texts and which button is the default. Any harmless change to wording, punctuation or button defaults breaks a dozen rows, even when the status logic is still right. The data tables are also hard to read, with seven columns per row and long strings in the middle. The tests should pin down behaviour instead: the saved status, whether the user sees nothing, a notice or a question, and the parts of a message that carry meaning, such as which goal or status it names.

Today `walkAsksEachFinishedAncestor`, `checkTaskStatus` and `goalStatusChange` compare `prompter.all()` entries field by field, and `taskStatusChange` compares the full `text`. They check `title` ("Change status" in one place, "Change Status" in another, "Status change" for notices), the full `text`, and `yesIsDefault`. The goal table builds expected texts from the namespace constants `kOpenNotice`, `kCannot`, `kWill` and `kAsk`. The task table builds its texts from `notDone` and `allDone`. So every row repeats the exact sentence, and the tests break on presentation details that are not part of the rules.

The logic these tests are for has three parts: which status gets saved, whether the user is interrupted at all, and whether that interruption is a yes/no question or only a notice. I plan to keep all three exact and loosen the rest. For the walk, the useful fact is that the questions come nearest-first and name the goal. Checking that the first text contains "Status of Middle to" and the second contains "Status of Top to" keeps that order, and it no longer depends on the leading sentence or the title. For `checkTaskStatus`, containing "Change Paint status from " followed by the stored status still shows the prompt names the task and its current status.

For the data-driven tests, a small `Box` enum in the anonymous namespace replaces the pair of "shown text" and "question" flag. Its values are None, Notice and Question. Stored, selected and saved become one `QStringList` column in that fixed order, so each row fits on one or two lines and reads as a transition. In `goalStatusChange` I still assert that there is exactly one box or none, and that `question` matches the kind. For a Question row, the text must end with "change the status to " plus the selected status, because the user has to see what they are agreeing to. I drop the title and `yesIsDefault` checks here, as in the other tests.

In `taskStatusChange` the `answer` column never varied; every row used false. So the prompter can simply be scripted with `{false}`. The one Question row, "done, select on hold, no", still proves that a refusal keeps Open. One detail is worth keeping. The finished-work messages spell "Worklload" with a doubled l, and the not-finished ones do not contain it. Checking that the text contains "Worklload" exactly when `done` is true tells the two message families apart without pinning whole sentences. I note in a comment that the spelling is kept on purpose, so nobody "fixes" it in the test alone.

Edge cases to keep covered: rows with no sub-objects or with a selection the rules leave alone must show no box at all. The "open below, select completed" and "finished, reopen from on hold" rows must show a notice, not a question, while still changing or keeping the status as before. The two rules-leave-open rows stay in the table with the same stored, selected and saved values.

Other tests probably pin texts the same way, such as dialog validation messages, assignment saving and schema error wording. They likely need the same trim to counts, kinds or key fragments, and I should check them so the suite is consistent. Every assertion on saved status and on `verdict.pass` stays exact.